The beam-column interaction check has no test that shows it catching a member that passes each check alone. The case that matters is a column whose axial compression passes and whose bending at the foot passes, but whose amplified combination fails. I want a regression test built on the shipped SI building frame, with heavier limit-state factors. It should show column colB1 failing on the combined check while its separate compression and moment checks pass.

The test helpers can load a shipped example only through `example_input(stem)`, which reads examples/<stem>/<stem>.in. The SI building frame lives at quillmark/building_si.toml and does not fit that layout. So I'm generalising the reader into one that takes any path under examples/, and keeping `example_input` as a thin wrapper so its callers stay as they are. I'd rather reuse the shipped frame than hand-write a model, because it already has a column in the right regime. I swap its load combinations for a single ULS case of dead 1.35, live 1.05 and wind 1.5. I do this by cutting the text at "[combinations]" and appending my own section. That only works if the combinations table is the last section in the file, which I still need to confirm.

The test expects exit status 2. It reads the envelope CSV rows for colB1's compression, moment and combined checks, and expects all three governed at "start". Field 2 is probably a capacity-to-demand ratio, so both single checks must be above 1.

I don't just trust the combined number. I recompute it from the other two rows: fa/Fa + 0.85·(fb/Fb)/(1 − fa/F'e). F'e is the Euler stress 12π²E/(23(KL/r)²), taken in the frame's plane with rx = 103 mm, K = 1.2, L = 4000 mm, E = 200000 MPa and A = 10600 mm². It must match within 2e-3 and exceed 1.04, so the failure is not marginal, and the verdict must read "fails".